In the test fixture, the output folders for the print, lot seal and sheet files are never emptied. After about a hundred conversion runs, as in long soak runs and repeated crash-and-rerun tests, the numbered names for the lot seal and sheet files (LSTK.csv up to LSTK_99.csv) run out and the tests stop reflecting real use. In production, the floor takes the finished files away. The tests should do the same, including when several workstation threads do it at once. Files taken away must still be checked for faults as strictly as files left in place.

Today outputFileFaults walks the five output folders, gCarDir, gKakDir, gHanDir, gStkDir and gShtDir. In each one it checks every file, including hidden temporaries. Only for gCarDir does it also require that each line's control number, the field at kControlNumberPosition, plus ".csv" matches the file name. Nothing ever removes files, so the folders keep filling. The comments say that after a hundred runs the numbered lot seal and sheet names are used up, so later conversions no longer behave as they would on a real floor.

I want a fixture method that moves every finished *.csv out of the five folders into collected/<batch>/<kind> under the installation path. Here kind is the folder's index and batch comes from a static atomic counter, so concurrent callers never share a batch directory. Two workstation threads may list the same file, and one rename wins. The other rename simply fails, and I ignore that because the file is already taken. The directory is created only when there is something to move. Deleting the files would be simpler, but then outputFileFaults would never see them. So that check has to walk the collected tree as well. I build a list of pairs, each a folder and whether it holds print files. For the live folders the flag is folder == gCarDir. For collected folders it is kind "0", the index gCarDir gets, which keeps the per-file control-number rule.

The workstation test calls this collect step before each Convert, and the crash test calls it after each kill point's checks. That is where the name exhaustion would bite. A test should confirm that a fault planted in a collected print file is still reported. It should also confirm that concurrent collection loses no file and that no file is collected twice.